Cloning a text-engine features object can yield a corrupted clone when the host's object table has to grow during the clone. Clones made while the table grows must keep every attribute of their source, such as font and font size, and the live-object count must stay right.

NewTextEngineObject takes its argument as a const reference and copies it into a slot taken from Slots(). A clone probably passes in a reference to the source object, which lives inside that same table. If there is no free slot, the table grows to make room. When it reallocates, the reference left to the caller points into freed storage, and the copy into the new slot reads garbage. I'll take the parameter by value instead, so the copy is made before the table can move, and then std::move it into slot.object. That needs the utility include. I'll also update the header declaration and its comment to say why. The alternative is to have every caller copy the object before calling in, but that is easy to forget. Fixing it in one place is cleaner.

The test needs to force repeated growth. I'll clone 300 times, alternating between cloning the original and cloning the last clone, so the source is sometimes a freshly made slot. Every clone must report font size 7.5 as assigned, the last clone must keep "IPAGothic", the live count must be 301, and it must drop back to 1 once the clones are released.